The `check-sheet` command's `Description()` and `--pair` option setup are laid out in a wrapping style that does not match how the rest of the code is formatted. The layout should be brought in line with the project's formatting so that automated format checks pass and later diffs stay free of whitespace noise. The command's behaviour, help text and validation messages must not change.

In `CheckSheetCommand`, `Description()` spreads a one-line return over three lines. The `--pair` option puts the `->check(...)` call on a continuation line, with the whole lambda squeezed onto that one line. This looks like output from a narrower column limit or a different formatter setting than the one the project now probably uses. That setting likely allows a longer line, so the description fits on one line. With it, the `check` chain attaches directly to `add_option` and the lambda body breaks inside its braces. I'm only reflowing whitespace rather than rewriting anything, so the formatter's output and the source agree.

Nothing semantic moves. The description string is the same, the validator still rejects a value without `'='` with the same message and returns an empty string otherwise, and the other flags are untouched. It's worth running the formatter over the whole file, and maybe nearby command files, to catch similar spots. Existing tests for `--pair` validation should keep passing unchanged, and no new test is needed.